The sandbox now sends a keep-alive to quiet universe and world clients. It is the same frame a client sends: type 28 followed by one INT32 zero. The catalogue check, which compares every server frame against the message catalogue, reports it as a disagreement because the catalogue lists no fields for it. These reports make conformance runs fail for no real reason. Server keep-alives should be accepted without complaint, and anything else should still be reported.

Today `CatalogueCheck::frame` accepts only two cases. The first is `Fit::kExact`. The second is a `kShort` fit that `ends_after_refusal` explains. Every other fit is recorded in `disagreements_`. The new `on_quiet` handlers in both services write a type byte and an INT32 zero. The catalogue has no fields for that message from the server, so `describe` probably comes back `kLong`: four bytes left over. I could add a server-direction entry to the catalogue. But the catalogue describes what a client reads, and a client reads nothing of this frame, so I prefer a narrow exception in the check.

I match the whole body exactly: five bytes, the keep-alive type, and then four zeros. A non-zero payload or any extra bytes are still reported. The check is shared by both protocols, and I compare against `universe_message::kKeepAlive`. So I add a `static_assert` that the world message has the same value. Otherwise the world case could drift without anyone noticing. The exception applies only when the fit is `kLong`, so an unexpected `kShort` or `kUnknown` result is still visible. A test should let a quiet client sit until a keep-alive arrives on each listener and then expect no disagreements. A second test should check that a longer or non-zero type-28 frame is still flagged.